Popup frames and popups currently open as unowned top-level windows, so they can fall behind the main window and do not go with it. In multiple-document mode they should stay above the main frame's window, and popups should too.

Today XWindow::CreateOwnWindow hands its HostedWindow the parent window only when the kind is Child. Every top-level or popup window gets nullptr, so nothing links it to the main frame, and the platform Window constructor also builds those widgets with no parent widget. The platform side is probably going to treat a parent given to a top-level window or popup as its owner. So here I only need a way to pass an owner through. I'm adding a separate owner argument, defaulted to null, and not reusing `parent`. The existing parameter already means "the window above" for MDI child frames, and its comment says so. Mixing the two would blur when a window is embedded and when it is only owned. Children still take parentWindow, and everything else now takes owner.

Callers also have to change. In XFrame, a popup frame should pass the main window only while an MDI client exists, and a popup should always pass it. Dialogs stay unowned. A frame opened before the main window exists gets a null owner. The test should check that Owner() returns the main native window for a popup frame and a popup, and null for the frame opened early.